The matrix header no longer matches the formatting used by the rest of the math code, including the vector header and the matrix implementation file. Template heads sit on their own lines, `requires` clauses are split onto separate lines, and single-statement loop bodies share a line with the `for`. This makes reviews noisy, because any touch of the file drags unrelated whitespace churn into the diff. I want this header brought into the same style as its neighbours, with no change to what any of it does, so that later edits show only real changes.

Right now the `Matrix` template is declared with `template <class T, std::size_t M, std::size_t N>` on one line and `struct Matrix {` on the next. `identity()`, `determinant()` and `invert()` each put their `requires(...)` constraint on its own line, and `identity()` also puts its opening brace on a separate line. The loops in `identity()`, `operator*=`, `transpose` and the two `operator*` overloads keep their single-statement bodies on the same line as the `for`. The matrix implementation file and the vector header are being reformatted alongside this. They join template heads onto the declaration and move every such loop body onto its own indented line. Left alone, this header would be the odd one out.

The cause is purely stylistic. Nothing about the arithmetic, the constraints or the `constexpr`-ness is wrong. So the job is to reflow the header to the shared style and not touch any tokens. Editing by hand risks small divergences from the other files. It is better to apply the same formatting rules uniformly, probably through the project's formatter configuration, so that the header, the implementation file and the vector header all come out consistent. I should leave the surrounding `transpose` and `operator*` template heads in whatever form the formatter chooses rather than fight it.

The points to watch are the constrained declarations. Moving `requires(M == N)` onto the same line as `identity()` must keep it as a trailing requires clause on that function. The declarations of `determinant()` and `invert()` must still match the explicit specializations in the implementation file. The comments above `determinant()` and `invert()`, about the 4 x 4 minor expansion and failing only on an exact zero determinant, should stay attached to their declarations. `operator==` stays defaulted.

No behaviour changes, so no new test is needed. The existing matrix tests should still compile and pass unchanged. They cover identity, scaling, transpose, products, determinants and inversion of 2, 3 and 4 square matrices, including the singular case where `invert()` returns false and leaves the matrix as it was. If the project has a format check, running it over this header should report nothing left to change.